The due-date reminder window is only an empty placeholder. After each login its check does nothing, and the main window's "合同提醒" opens a blank dialog. Users need to see the open receivable and payable instalments that are overdue or fall due within a configurable number of days, kept in the DayTXing setting. They also need a way to change that number. The check after login should appear only when something is due and should never pop a message. The on-demand button should always show the lists.

Right now TTiX is a bare QDialog. It sets its object name and title inline, and autoCheck() is an empty body. Nothing reads DayTXing, nothing queries the receivable or payable detail tables, and the two reminder datasets on TDMod (TBSTiXing and TBFTiXing) are never opened. So the main window's timer check and its "合同提醒" button both do nothing useful.

I'm moving the constructor out of line and building the real window. It has a red banner on top. Below that is a vertical splitter with two titled DBGrid lists, receivables and payables. At the bottom sits a panel with a spin box for the day count and two buttons: confirm the change, and quit. I give it two entry points rather than one flag on a shared method. autoCheck() stays silent and shows the window only when a list is non-empty. showOnDemand() always shows it. openLists() takes each side's select text before the narrowing and reports failure, so a bad query leaves both datasets closed and unfiltered rather than half open. The data module is bound lazily in ensureBound(). I override done() so that closing by Escape, by the window frame or by Button2 always runs closeLists(). The reminder datasets then never stay active or filtered for other windows that share TDMod. dayTXing() reads the setting with a fallback. The days-left column is painted red in both the cells and the header.

Tests should pin down several things. With nothing due, the timer check shows no dialog, creates no message box, and leaves both datasets closed. The on-demand button still opens the window with two empty lists. Overdue and within-range instalments are listed, and instalments outside the range or fully settled are not. Changing the spin box and confirming rewrites the Settings entry and re-reads the lists. After every close, both datasets are inactive and unfiltered.